Chat sessions do not cope well with a busy or odd server. When a server announces thousands of nicks, the user list should change one entry at a time: each arriving nick is added, each leaving nick is removed from wherever it stands, and the whole list is emptied only when the connection closes. The user list and the chat log should each keep a bounded number of the newest entries, so a long session cannot grow without end. Input that starts with a separator, or holds two separators in a row, should lose no commands.

Today the session's listener has three callbacks: one for each line added to the log, one for clearing the log, and one that only says the users changed. The view cannot tell what changed, so it most likely rebuilds the whole list box on every change. With thousands of nicks arriving in batches, that means rebuilding a list of thousands of rows again and again. I also find nothing that stops the user list or the log from growing for as long as the session lasts.

Parsing has a separate problem. A chunk that begins with the separator, such as "|say nada|", currently produces no output, so the "say" after it is dropped. The expected result for that case is an empty log, which shows the loss is pinned down as if it were correct. What should happen is that an empty command between separators is skipped and reading carries on. "|say nada|" should then log "~ nada", and "say uno||say dos|" should log both lines.

For the listener, I am replacing the single "users changed" notice with three callbacks: a nick added at the end, a nick removed at an index, and the whole list cleared. The callback order becomes line, log cleared, user added, user removed at an index, users cleared. Existing listeners, such as the one in DisconnectionStepsRunOncePerConnection, need the two new lambdas placed before the clear. A list box can follow these calls directly: append, removeAt, clear. I prefer this to sending a full snapshot with each notice, because a snapshot still costs a rebuild for every nick. It also keeps the window from having to work out the differences itself. For the bounds, ChatSession gets public constants MaxUsers and MaxLogLines. When a nick beyond MaxUsers arrives, the oldest entry is removed through the removal callback at index 0, so the view stays in step without a reset. The log keeps only its newest MaxLogLines lines.

Several edge cases need care. Removing a nick must name the index of the one entry actually taken out, including when the same nick appears twice in a row, where only one copy goes. Trimming to MaxUsers must report each removal so the view matches session.users() exactly. Closing the connection must send one clear, not a removal for every user. The log trim works on whole lines separated by "\r\n", and the line callback still fires once for every line received, trimmed or not.

Outside ChatSession, the chat tab has to map the new callbacks onto UsuariosChat one row at a time. It also has to cap its text view at the same number of lines, which ChatTab checks through blockCount, as it checks the rows through model rowsInserted, rowsRemoved and modelReset counts. The login panel's underline test in that file is unrelated to this work.

The session test should feed 2500 nicks in batches of 100. It then checks that added equals 2500, that removed equals 2500 minus MaxUsers, that nothing was cleared, that the first and last users are u500 and u2499, and that the mirrored view equals users(). It then removes u1000 from the middle and expects exactly one more removal. Next it sends 6000 say lines in one chunk: the line callback must fire 6000 times, and the log must hold MaxLogLines lines ending with the newest. Finally, closing the connection should cause exactly one clear and leave the view empty.